When a single lane runs alone in the filter bank, every host sample recomputes the filter step coefficients for both oversampling stages. This happens even when cutoff and resonance have not moved. The cost lands on what should be the cheapest path. The lone path should reuse coefficients that are still valid and take its AVX stepping directly when possible, with output left unchanged.

Today the process entry sends every lone case to processLone once the late-parking check passes. That covers an existing lone lane, or a single active lane while lonePacking is set. Inside loneStep, stepValues<avx>() runs on every host sample, whether or not the parameters changed. Between host samples both stages hold the same coefficients unless the first stage has just been updated. So I keep a cached step in Lone. enterLone seeds it with stepValues<false>(). loneStep reuses it when nothing is updated, and refreshes it after the shuffled second-stage coefficients are built.

I also add a direct branch in the process entry. It applies when the lone lane is the only active lane, avx is available and lonePacking is still set. It reads lone.pending before the step, calls loneStepAvx, and returns that held flag. Every other combination still falls through to processLone, including a single active lane without a lone lane yet, or a mismatched lane. I still need to check that processLone's return value means the same thing as pending. Tests should compare output sample by sample against the recomputing path across cutoff and resonance changes, the enterLone transition, a pending sample, and the non-AVX fallback.